When a level file prices its requests absurdly (say "2147483647" or a negative number for Flowers, Medicine, Laundry or Bucket), the infirmary's scoring takes the price as-is. Multiplying flowers by a count can then wrap the int, and negative prices can take points away. Such hostile or edited prices should be held within the bounds of a point count, so a shift's score never wraps or goes negative from a request price.

Right now TInfirmaryImpl::GetRequestPoints parses the "RequestPoints" field and returns the raw value whenever it is a whole number. So 2147483647 or -2147483648 goes straight into scoring. AwardFlowersPoints then computes GetRequestPoints("Flowers") * count as a plain int multiply, which overflows for large prices. The item side reads the same field separately in ReadRequestPoints, so both readers need the same bound. Otherwise a cart item and the world would disagree about what a delivery is worth. I'll clamp the value to [0, kMostPointCount]. That is the shared bound from Engine/PointCounts.h, which the profile's kMaxCount now also uses. I'll do the multiply with MultiplyPointCounts, which saturates instead of wrapping. I clamp silently here because, as the new comment says, the out-of-range warning is given once when the level is built. Repeating it on every lookup would flood the log.

The test should price every request type at hostile values: INT_MAX, one past the bound, exactly the bound, INT_MIN and -1. It should check that the read price is the bound or 0. Chained deliveries with the department combo, the bucket, laundry, flowers, banking and the shift total should all stop at kMostPointCount, or equal just the combo bonuses when the price is 0.